When the users tool lists a database file or reads one as a source, the database reader's own command timeout is not set to sit just past the tool's statement deadline. A slow read must end on the tool's bound, with the tool's own message, not the reader's.

Today List and ReadSource each build a TADOConnection, TADOQuery and UserStore, then open the file through UserDatabaseFileConnectionString. Nothing sets the connection's command timeout, so the reader's deadline is whatever the connection defaults to. The tool has its own bound, kStatementDeadline (ten seconds), watched by StatementGuard. If the reader's timeout falls at or before that bound, a slow read can end with the reader's failure instead of the tool's. If it is much later or absent, the reader keeps running after the tool has given up. A new test expects the reader to be held up by many costly hashes for one name until its deadline, so this case is real.

I will give the reader a deadline one second past the tool's, as a named constant next to kStatementDeadline. Then the tool's watch always fires first and reports its message, whenever it happens to check, and the reader still stops soon after. I call SetCommandTimeout before store.Open in both places, so it probably covers the open as well. Any other place that opens a store for reading probably needs the same call, and I still need to look for those. A test should pin down that a stalled read in List or ReadSource ends with the tool's deadline message, not the reader's.